When the host calls into a page and waits for the answer, such as firing an event or running `app.terminate()`, a listener that calls `alert`, `confirm` or `prompt` is a problem. Most visibly, an `app.terminate` listener that asks "Quit?" cannot reliably ask the person. Dialogs raised during such a call should be shown by the host. A person's thinking time must not count against the page's call timeout. Cancel must give `false` from `confirm` and `null` from `prompt`. Outside such a call, or when the host has no dialogs, the page's view keeps showing its own.

Today, when the host fires an event into a page or runs `app.terminate()`, it blocks on the bridge channel until the listener replies, under the configured call timeout. If the listener calls `alert`, `confirm` or `prompt`, the web view handles the dialog itself. The host is sitting in a wait for the reply at that moment, so the dialog probably cannot be shown or answered properly. The time a person spends reading it also runs against the call timeout. A quit confirmation is exactly the case that breaks. The person takes longer than the timeout allows, the host gives up on the listener, and the listener's veto is lost.

My plan is a new request the web process can send back on the same channel while the host waits, carrying the dialog kind, message and default text. `BridgeConnection::OnRunDialog` answers it. It uses the dialog hook only when `channel_.waiting_for_reply()` is true and a hook is set. While the dialog is up, a `wire::Channel::TimeoutPause` stops the clock. Otherwise it replies `kNotHandled`, and the page falls back to its own view's dialog. The web-process side that sends this request and acts on `kNotHandled` still needs to be written and checked.

One alternative is to route every dialog through the host. I reject it because outside a host call the view can show dialogs itself, and nothing is gained by taking that over. Another is to raise the timeout, but no fixed value covers a person deciding. Pausing the timeout only for the duration of the dialog keeps the limit meaningful for the page's own code. The runner sits on `BridgeHost`, so one setter serves every connection. The GTK engine installs its implementation in `Initialize` and clears it in `Shutdown`.

Several edge cases need handling. A malformed request closes the channel: a non-id context, a kind outside 0 to 2, or non-string texts. A request for a context that is already gone gets no answer from the host, and the reply reports that. The reply follows the dialog kind. Alert yields undefined. Confirm yields the accepted flag. Prompt yields the typed text, or null when cancelled, so any text the runner returns with a cancel is dropped. Argument conversion happens on the page side: `prompt('name?', 7)` should arrive with default text "7", and `confirm()` with no argument should arrive with an empty message. Each request should also carry the page id and frame URL from the context's record, so the host knows whose dialog it is showing.

For tests, I add a small recorder that installs a runner on `BridgeHost::GetInstance()`. It records requests, sleeps for an optional delay and returns a fixed answer, and it removes itself in its destructor. That needs `<chrono>` for the sleep. The test page has to stub the view's own `alert`, `confirm` and `prompt` so they log into `viewDialogs` and return false or null. That makes it visible whether the host or the view showed a dialog.

The tests should pin down the following. A listener's three dialogs reach the host with the right kind, message, default text, frame URL and a non-zero page id, and their answers come back. A `confirm` outside any host call goes to the view, and the host's request count stays the same. Cancelled dialogs give false and null, and the view shows nothing. An `app.terminate` listener whose confirm takes 600 ms against a 200 ms call timeout still vetoes, so nothing is closed. With no runner installed, the view shows the dialog.